quobo-convert cannot choose which sound track to convert when an input file carries several, for instance a film with German and English audio. The command line has no way to say which language you want. The profile form quietly takes whatever the settings file holds, or ignores it. I want both forms to accept a list of language codes in order of preference, such as eng or ger,eng. In the profile form, that list should take the place of the settings' AudioLanguage. Bad values should be refused with a clear message. Scripts and batch runs need this to get the right language without opening the GUI.

Right now main() makes a first pass over argv. In that pass it pulls out -h, --help, --version and -v/--verbose, and collects everything else into rest. Then it decides between the profile form, handled by ParseProfileArguments and RunProfileBatch, and the single-file form, handled by ParseArguments. The single-file form builds a TInputOptions with only ExtOptions from the -i lines. Nothing tells the engine which audio language the input prefers. The profile batch reads its values from the settings file, but it does not read a sound-language preference either. So there is simply no channel from the user to the converter's audio track choice.

The option belongs to both forms, just like -v. So I take --audio-lang in that same first pass, before either form's parser sees the arguments. That way neither ParseArguments nor ParseProfileArguments needs to learn about it. The option can also appear anywhere on the line, even after INPUT and OUTPUT. The other way would be to teach each parser separately, which duplicates the validation. It would also make the two forms drift apart on error texts. The comment above the loop should then talk about the switches of both forms, not just -v.

For validation I reuse settings::NormalizeAudioLanguages rather than writing my own check. That function accepts codes of two or three letters separated by commas. It lowercases them and strips spaces, so "GER,eng" becomes "ger,eng". It treats an empty or blank text as the empty list, which means the file's default track. Because the GUI setting and the command line share one definition, a value that works in one place works in the other. The edge cases follow from that. A missing value after --audio-lang gets "--audio-lang needs a value". A bad list such as "english" or "ger," gets a Usage message that echoes the argument and gives examples. An empty string "" is legal and explicitly asks for the default track.

The difference between "not given" and "given as empty" matters in the profile form. If the option is absent, RunProfileBatch should fall back to the stored AudioLanguage through ReadBatchAudioLanguage. That helper logs "Settings: ..." when the stored value is unusable. If --audio-lang "" is given, the settings must not be consulted at all. So I keep the value in a std::optional<std::string> and pass it on in profileArgs.AudioLanguage. That means TProfileArguments needs an optional field. It also means TBatchLanes and TBatchBuilder, through SetAudioLanguage, have to carry the language into each job's in.PreferredAudioLanguage. For the single-file form I just set input.PreferredAudioLanguage to value_or(""). I convert the argument with QString::fromLocal8Bit, since it comes from the terminal.

The usage lines and the kHelp text need the new option in both synopses. The help text is turned into the man page at build time, so its wording has to stay inside the existing layout: an indented continuation, and a note that the profile form takes it in place of the settings' AudioLanguage. The header comment at the top of the file should say the same.

Tests should pin down three things. First, the exit status 2 and the message for an invalid list in each form, and for a missing value at the end of the line. Second, that "--audio-lang GER,eng" mixed in with -v and -o still converts a file in the engine form. Third, that with a settings file holding AudioLanguage=english, the profile form warns "Settings: AudioLanguage=english is ignored" only when --audio-lang is absent, and still succeeds in both cases. Running it with --audio-lang "" shows that an explicit empty value suppresses the stored one.